When the make-rom command cannot change into the requested working directory, it prints the system error text. That text comes from a call that is not thread-safe and may be formatted differently from how other commands report errno failures. The message should come from the project's shared errno-to-text path, so output stays consistent and reliable.

In MakeRomCommand, when a workdir option is given, I resolve it with AbsoluteAgainst and call ::chdir. On failure the code writes a boxed "Error" line naming the directory and appending std::strerror(errno), then returns ExitFailed. std::strerror hands back a pointer to static storage that another thread's call can overwrite. It also ties this command's wording to whatever the C library returns, rather than to a single place the project controls.

I plan to route the text through a helper in util/errno_text.h, Util::ErrnoText(errno). That helper probably needs to be written or checked, and it should be wrapped around strerror_r or similar. Once that is done, <cstring> is no longer needed here, while <cerrno> stays for errno. The message prefix and the ExitFailed return stay as they are. A test should point the workdir at a path that does not exist and check that stderr still names the directory, followed by the errno text, and that the exit code is ExitFailed.